The decoder hands out audio only as interleaved 16-bit samples. Whatever the codec produces, whether float, 32-bit or planar, is squeezed down to 16 bits first, so precision is lost before the mixer ever sees it. On the way to the mixer the samples are also copied several times: into a pending buffer, into a decode chunk, then into the ring. I want the decoder to deliver planar float samples, one plane per channel, at the stream's own rate and channel count. It should write straight into the caller's planes without a 16-bit stage and without those extra copies.

Right now convert_frame turns every decoded frame into a std::vector<std::int16_t> called pending_. An S16 frame at the stream's rate and channel count is copied as it is. Anything else goes through swresample with AV_SAMPLE_FMT_S16 as the target. read then memcpys interleaved slices out of that vector, and pending_offset_ counts samples, not frames. Most modern codecs decode to float, often planar. So the usual path converts float to 16-bit, and the mixer later works from those truncated values. That is where the precision goes, and the vector is one more buffer per frame.

My plan is for pending_ to stop owning samples and instead point at an AVFrame. When the decoded frame's sample format is one I can read directly, and its rate and channel count are the stream's, pending_ points at frame_ itself. Otherwise swresample writes into a second AVFrame, converted_, which I allocate next to frame_ at open. I get its buffer from av_frame_get_buffer, targeting AV_SAMPLE_FMT_FLTP at rate_ with the default layout for channels_. configure_conversion's output format changes to match. A small helper header will unpack any readable format, from a given offset, into float planes at a given destination offset. That way read just calls it per slice. I could have routed every frame through swresample to FLTP instead. That is simpler, but it pays for a resampler context even on frames that only need widening or de-interleaving. I could also have kept a float vector, but that still copies. With a pointer to the frame, the only copy is the one into the caller's planes.

The pointer brings a lifetime hazard. decode_frame reuses frame_, so a pending_ that still points at it would silently see new data. read therefore has to null pending_ before it decodes the next frame. converted_ needs av_frame_unref before each reuse, because the buffer size depends on swr_get_out_samples. After swr_convert, nb_samples has to be cut down to the count actually converted, which can be zero. A zero count is harmless because pending_frames() is then 0 and the loop decodes on. A failed conversion still means skipping the frame.

pending_offset_ now counts frames. drop_pending_before and the copy loop must stop multiplying by channels_, and seek resets pending_ to null instead of clearing the vector. The locate_ and seek_target_ handling otherwise stays as it is.

Outside this file, read's signature becomes float* const*. Stream's decode loop can then point the planes straight at the ring's writable run and commit afterwards, and the mixer's pull can hand out ring planes instead of copying. Float samples take twice the bytes, so kRingBytes doubles to keep about the same seconds of audio, and ring_frames divides by sizeof(float). Stream's frame_bytes still counts two bytes per sample, and I need to check what uses it.

Tests should decode files whose codecs output S16, S32, float and float planar, at several channel counts. They should check that each plane holds the right channel and that float sources match the decoder's own values with no 16-bit quantisation. Another test should read with a max_frames smaller than a codec frame, so slices cross frame boundaries and offsets are in frames. One more should use a stream that changes rate or layout partway, to exercise converted_ and check its length. A seek test should confirm reading resumes at exactly the requested frame.